The User Manager only prevents removing the last enabled account that holds AdminPolicy. Several other changes can still leave nobody able to open it again: disabling that account, unticking AdminPolicy on the account or on a group that gives it, taking the last holder out of such a group, or removing the group. An administrator can also disable their own account while logged in. Each of these changes should be refused with an explanation and leave the tables unchanged. The check must also hold when two workstations make competing changes at the same time.

Today the only guard is in removeUser. It calls removeOwner with a `mayRemove` callback built on administratorBesides(name). That counts enabled accounts other than the named user that hold AdminPolicy, either directly in SEC_UserAccess or through SEC_GroupMembers and SEC_GroupAccess. The count runs inside removeOwner's allOrNothing over the owner, grant and member tables plus an extra `alsoRead` table. That way two workstations cannot each remove the other administrator. Every other path skips the count entirely: editUser writes the Enabled flag, permissionChanged deletes grant rows, memberChanged deletes memberships, and removeGroup calls removeOwner with no callback.

The "besides this user" question does not fit these other changes. Unticking a group's grant or removing a group can strip AdminPolicy from many accounts at once. Disabling someone does not touch grants at all. So I want a different question, asked after the change itself: are there zero administrators left? I will turn the query into administrators(), which simply counts every enabled holder. Then keepAnAdministrator(change, refusal) runs the change in one allOrNothing over all five security tables. It counts before the change, applies it, and counts again. If the count went from nonzero to zero, it throws db::Error(refusal) so the transaction rolls back. I am assuming allOrNothing undoes its work and passes the error on for display, as removeUser's transaction already relies on; this needs a check. The transaction holds every table the count reads, so counting under its locks closes the same race the old comment described, and it does so for every kind of change, not just removal. If a library starts with no administrator at all, it is left alone rather than locked up. That is why `held` is taken before the change.

This makes removeOwner simpler. The callback, the alsoRead table and the bool result go away. It just deletes grants, memberships and the row, and the caller wraps it in keepAnAdministrator. Each change needs its own refusal text. I will build them with lastAdministrator(user, cannot) and lastAdministratorsGroup(group, cannot), both ending with ": nobody could open the User Manager again." For permissionChanged, the text depends on whether `owners` is s.users. The delete inside also re-locates the owner, since the grants are a detail of it. memberChanged's refusal names the user leaving the group.

editUser also gets its own refusal: the logged-in account, compared case-insensitively, cannot be disabled. It fails early with "You are logged in as … your own account cannot be disabled." and never opens a transaction. The existing removeUser check on loggedIn stays as it is. Adding a grant or a membership can never reduce the count, so those paths stay unwrapped.

Edge cases matter here. In editUser, changing only FullName or the password on an administrator keeps the count the same, so it passes. In memberChanged, the while loop deletes every duplicate membership row, and the check looks at the result after all of them are gone. Holders are counted without regard to case in both UserName and the policy name, as the log-in grants them.

The header comment and declarations need updating: administrators() replaces administratorBesides, and keepAnAdministrator is new, which brings in <functional>. Tests should cover each change (disable, untick the user's grant, untick the group's grant, leave the group, remove the group) in two setups. First, with admin as the only holder, whether directly, through the Administrators group, or both. There I should check the message shown and that every stored row of the five tables is unchanged. Second, once another user holds AdminPolicy too, each change should go through, except disabling the logged-in account, which stays refused either way.